A tiny JPEG whose header claims a huge picture (say 30000×30000, progressive) makes the decoder try to allocate gigabytes before failing. Decoding should refuse any stream whose header declares a picture larger than a configurable maximum, with a JPEG error, before it decodes or allocates anything. libjpeg's own working memory should also be bounded. Separately, large frames are held twice today, once in the decoder and once in the caller's target. Callers need to decode straight into a target of the right size, load from a raw buffer, hand over a QImage without a copy, and read a header without keeping any state.

Today LoadData(QIODevice&) copies the stream into compressedData_ and reads only the header, so a header claiming a huge size costs nothing at load. The cost comes in Decode(). It creates the decompressor with no memory cap, runs jpeg_read_header, and goes on to start decompression. For a progressive stream libjpeg then sets up coefficient buffers for the whole picture. Only after that does the code build sourceImage_ as a full QImage. Either step can ask for gigabytes, and nothing checks width and height against a sensible bound first.

I want two guards. First, a per-object limit, maxWidth_ and maxHeight_, defaulting to a constant such as 16384. Decode compares cinfo.image_width and image_height against it right after reading the header, inside the guarded block, and raises JERR_IMAGE_TOO_BIG through ERREXIT1. That way the failure reaches callers as the EJPEG they already handle, and it happens before libjpeg or QImage allocate any memory for the picture. Second, I set cinfo.mem->max_memory_to_use from the same limit as a backstop. I take 32 MiB of fixed overhead plus 9 bytes per pixel: 6 for the progressive coefficient buffers of three full-resolution components and 3 for the two-pass quantiser's picture. The product goes into int64 and is clamped to the largest long. I could check the size only at LoadData, but SetDecodeLimit takes effect on the next decode, so the check has to sit in Decode itself. Negative limits are clamped to 0, and with 0 every stream is refused.

Header reading now happens in three places: the held-data path, the new raw-buffer LoadData, and a static ReadHeader that keeps no state. So I pull out a ReadHeaderOf helper that creates the context, sets the memory cap, attaches the source and reads the header under RunGuarded. AttachSource changes to take a pointer and a size instead of a vector. The static ReadHeader is noexcept and returns nullopt on rejection; it must not raise. Both LoadData overloads finish through ReadHeldHeader.

For the double holding, Decode takes an optional direct target. It writes into the target only when the output is unpalettised BGR888 and the target is BGR888 with exactly output_width × output_height. In that case sourceImage_ stays null. Otherwise it builds sourceImage_ as before. DecodeInto pre-checks the format and the header size, calls Decode(&target), and returns early when sourceImage_ is still null. If Decode built a picture instead, for example a grey or palette stream, it falls back to DrawOn. A failure part-way can leave the target partly written, and the header comment has to say so. ShareOnto and DrawOn keep their behaviour by passing nullptr.

SetImage(QImage&&) releases the old picture first so that peak memory does not hold both the old and the new. It moves a BGR888 image in, converts any other format, and then clears the caller's image.

Tests should cover several things. Patch the SOF of a small progressive stream to 30000×30000 and check that Width() still reports 30000, since only the header is read. Then check that DrawOn raises JERR_IMAGE_TOO_BIG at the default limit, at 96 and at 0, that SourceImage stays null, and that the target is untouched. Finally, check that DecodeInto on a 200×120 colour stream matches DrawOn pixel for pixel and leaves no picture held.